When the far end of an M422 serial line hangs up, the port still reports itself open and every later write keeps failing. A failed line should close its port, so the protocol driving it reopens a fresh port and gets back to work instead of staying stuck on a dead line.

Today DevWrite holds the line's call lock (m_pLine->calls) around sio.write and turns the result straight into 1 or 0 by comparing it with length. A negative return, which I read as the line itself having failed, is handled the same as a short write. m_bOpen stays true, so the port keeps claiming to be open and nothing above it learns to reopen. I want to keep the return value, release the lock first, and then call DevClose when the write came back negative. Closing outside the lock avoids taking or holding the line lock inside the close path, which probably needs its own locking.

Only a negative result counts as a hang-up. A short write still returns 0 without closing, because it may just be a transient problem. The caller still gets 1 or 0 as before. I still need to check that DevClose clears m_bOpen and that the protocol really opens a new port on its next open. A test should fake a write that returns a negative value and check that the port then reports itself not open. It should also check that a short non-negative write leaves the port open.